User settings and the area model live in global state today. Every benchmark and test has to call a global initialiser before it can build an area. Settings such as the user name, address and AKAs are plain globals, so separate areas or fixtures cannot have their own settings, and tests leak state into each other. Each area should belong to an owning session that carries its settings. The memory-use benchmark should be updated to build its areas that way.

This benchmark program starts an offscreen Qt application, installs a memory registry and calls InitSettings() to set up the global user settings. It then registers cursors and builds two TArea objects, BENCH.SMALL and BENCH.BIG, from a name, a description and a spec. At the end it prints area.Count() as the letter count. Once areas take an owning session, the global InitSettings() call goes away. Each TArea is then built with a session as its first argument, and the settings live on that session. I create one Session in OpenOnce and pass it to both areas, so the small warm-up area and the big measured area share the same settings, as they do now through the globals.

Letter access also moves from TArea itself to its Letters collection. So the count printed here becomes area.Letters.Count(). area.UnreadCount is still read directly from the area. The session has to outlive both areas and the form that is opened on the big one. Declaring it before them in the same scope takes care of that. The other benchmarks and tests need the same edit: drop InitSettings, pass a session and go through Letters. The test fixtures should also read settings through the session rather than globals. This benchmark has no test of its own. It should still build, and it should print the same letter and unread counts as before.